The database tests carry their own private helper for running a query and reading back every row as text. Other test files that need the same thing would have to copy it. I want one shared way for any test to run a query against a Database and get its rows as a TextTable, empty when the query fails. The Database tests should use it so the behaviour stays identical.

This test file defines a local Query function in its anonymous namespace. It builds a QueryCursor and returns an empty TextTable if PrepareQuery fails or CountRows reports nothing. Otherwise it returns AllRowsAsText(false). Three tests use it: the multi-statement failure check, the closed-connection check and the byte-exact read-back check. The logic is generic, and other store tests probably want the same thing. Keeping it local means copies that can drift apart.

The test support library already has TestDatabaseFile and WriteFile in vela::test, so that is the natural home. I'll declare QueryRows there with a short comment saying it returns every row as text and an empty table on failure. The header needs store/query_cursor.h for TextTable and QueryCursor, and the implementation file needs store/database.h. The body stays exactly as it is now, including treating a zero row count the same as a failed prepare. The closed-connection test relies on that empty result. In this file I'll swap the local definition for a using-declaration of test::QueryRows and rename the three call sites. I'm choosing a using-declaration over qualifying every call because it keeps the calls short. I'm giving the shared helper a more specific name than the generic Query so it is less likely to clash once other files pull it in.

No new test is needed. The existing assertions already pin down the helper's behaviour: only "one" survives the failing batch, nothing comes back from a closed connection, and the GBK bytes and NULLs read back as the expected texts. If any of those change, the move altered something.